Most of the master-data menu items in the main window open nothing real. Today they only hand a form class name to the placeholder path. These are suppliers, carriers, goods names, the person lists and the qualified/unqualified reason lists. Users cannot browse, add, edit, delete, search or export these dictionaries, and other screens depend on them for their drop-down values. These menu entries should open a working modal dictionary screen for their table, with the list on one side and an entry panel on the other. The batch (pizong) entry and other non-dictionary items stay as they are for now.

In the master-data section of TFrmMain, every click handler forwards a form class string to openPendingForm. That covers C17 (Tssjcsz), C1 through C14 (Tfmghdw, Tfmhwdw, Tfmunithydw and the rest), and the two reason lists D14 (Tfmhgyy) and D13 (Tfmbhgyy), which sit in the later block. The string is the only thing that tells these menu items apart. The screens behind them are probably all the same shape: a table listing on the left and a few text fields on the right. So one data-driven form can replace them all.

The new DictionaryForm in masterdata takes a Dictionary::Member describing one table: its caption, key column, fields, whether it is a Reason kind and whether it shows a footer. The free function ShowDictionaryForm(parent, formClass) looks up the member by the same class string, shows the form modally and frees it. The strings already in use become the lookup keys, so each handler becomes a one-line swap from openPendingForm to ShowDictionaryForm(this, ...). Adding an include of masterdata/dictionaryform.h in this file is the only other edit needed here. I do not want a separate form class per table. That would mean fourteen near-identical dialogs, and the Member table already holds every difference that matters, such as Reason members hiding the modify and export buttons and relabelling 筛选 as 刷选.

C16 (Tfmunitpizong) lives in the same block, but I leave it on openPendingForm. It is not a plain key/value dictionary, and forcing it through the generic form would be wrong. The same holds for the maintenance entries around D13 and D14, such as T1, E5 and N61. They stay on the placeholder path.

The main edge case is a class string that has no Member entry. ShowDictionaryForm must handle that without crashing, probably by falling back to the pending message or returning an error code from its int result. I still need to check that every one of the fourteen strings routed here has a matching member definition. A typo would silently show nothing. The form also binds its grid to the shared DM().qryOpenDs(), so any other screen that relies on that dataset will find it reloaded after a dictionary is opened. I need to check that callers do not hold state in it across a modal dialog. Rights checks live inside the form's include of frame/rights.h, so the menu handler does not gate anything itself.

Around this change, the other pieces have to exist: the dictionary member table, the statements that build insert, update and delete SQL keyed on member.keyColumn, the shared FormStatements helpers for failure messages, the .ui file and the build list entries for the new sources. Save goes through saveStandard or saveReason depending on kind. The hidden key field decides between insert and update: empty means insert.

A test should pin down the mapping. Every class string handled here should resolve to a Member, and the created dialog should carry the member's objectName and caption. For a Reason member, ToolButton5 and ToolButton3 should be hidden. C16 should still go to the pending path. Beyond that, a save round trip should be tested on one standard and one reason table: add, save, reload, modify, delete. That proves the key field switches between insert and update, and that the delete confirmation names the loaded value rather than edited text.